Several store tests each keep their own copy of a small helper that walks a KeystrokeStore with forEach and collects every keystroke into a vector, in the order written. One copy is a file-local function, one is a fixture member, and another is written inline inside a loader. Any change to how the tests read a store back has to be repeated in each copy. The tests should share one way of doing this, and what they check should stay the same.

Today the migration/WAL test file has an anonymous-namespace function named all, which calls forEach, pushes each Keystroke and returns true so the walk goes on. The Stores fixture has an identical member also named all. A third file's stored() opens a store and repeats the same loop. The test support header already holds shared pieces such as stroke() and LearningRig, so I'm putting one inline function there, allKeystrokes, which takes a KeystrokeStore& and returns a std::vector<learning::Keystroke>. I'm not keeping the name all, because it is too generic for a header that many test files include. I'm also not making it a KeystrokeStore method, because it is only needed by tests.

In this file I delete the local all and call allKeystrokes in the restart test and the migration test. The migration test compares the keystrokes read from the old store with those from the fresh store. stored() becomes a ternary that still returns an empty vector when open fails. No assertion changes meaning, so the existing expectations are the check here: the sampleRun round trip, the rebuilt prev_vk, the 58 merged keys and the empty store after a bad import. The helper uses learning::Keystroke qualified, because the header may not have the using declaration. I still need to confirm that every file now calling allKeystrokes includes that header.